The gear-outline entry points and helpers, and the test fixture helper in the hostile-input tests, use PascalCase names. Most of the codebase's class members (Copier, Vider, Nombre) and types keep PascalCase, but the free functions and local helpers are moving to snake_case. As it stands, the gear header and everything that calls it mix the two styles, which makes it hard to tell at a glance what is a free function and what is a type or member. The wanted outcome is that free functions and fixture helpers follow the snake_case convention everywhere they are declared and called, with no change in behaviour.

The hostile-input test file has a fixture, Hostile, with a helper, ToutEssayer. It copies the current segments, runs every geometry method on the copy and restores the original afterwards. Several tests call it: EmptyLists, PointsThatAreNotNumbersOrInfinite, HugeCoordinatesAndResultsAreRefused and SelfIntersectionsOverlapsAndRepeatedPoints. A separate test, HostileEngrenage, calls ConstruireContourEngrenage with out-of-range parameters. The gear header is being moved to snake_case, so construire_contour_engrenage, couronne_cliquet, copier_liste, finir_contour and the others will no longer exist under their old names. This file has to follow, or it stops compiling.

I'm doing a plain rename, with no compatibility aliases. Keeping the PascalCase names as inline forwarders would preserve the mixed style the rename is meant to remove, and it would leave two spellings for the same function. The fixture helper is local to this test file, so renaming it to tout_essayer is purely cosmetic, but it keeps the file consistent with the new convention. Class members such as Copier, Vider, Trianguler, Union, Offset and Detourage stay as they are. They are members, not free functions, and that split is the convention. Test suite and case names such as Hostile and EmptyLists also stay unchanged.

Other callers need updating as well: the benchmarks, the gear tests (which also use nombre_polylignes and alesage_et_clavette), and the dialog code (generer, exporter_ilo, lire_reglages, ecrire_reglages). Before finishing I should grep for any leftover PascalCase call to make sure nothing was missed. No new test is needed because behaviour does not change. The existing assertions, such as the contour.Nombre bound under 20000000, refused offsets returning -1, and Nombre staying 5 after a refusal, must pass exactly as before. That is the check that the rename altered nothing.